The upper limit on the number of poll attempts is named differently from its lower-limit partner, kMinTryouts. It should follow the same constant naming as its partner, without changing which attempt counts the settings dialog accepts or the settings loader keeps.

Today the NumberOfTryouts bound is checked in two places. In ProgramParamsOKButtonClick, CheckForTypeAndDiap validates the integer field against MaxTryouts and kMinTryouts. In readAppSettings, the ini value is clamped with ranged() between the same two names. The pair mixes a k-prefixed lower bound with an unprefixed upper bound, which makes it unclear whether MaxTryouts is really a constant like its partner. I am renaming the upper bound to match and updating its declaration and both uses together so the build stays consistent. I also reflow the CheckForTypeAndDiap call so it wraps like its neighbours.

MaxPeriod and MaxTimeoutMs have the same unprefixed form. I am leaving them alone for now to keep this rename narrow, but they probably deserve the same treatment and still need a look. I intend to keep the bound's value exactly as it is. A test should confirm that the dialog still accepts the maximum attempt count and rejects one more than it, and that readAppSettings still clamps an out-of-range NumberOfTryouts to the same limits.